Now that the list can hold words in a row, such as "the cat", saving it with spaces as the delimiter writes a file that cannot be read back: nothing tells apart where one entry ends and the next begins. The save should refuse with a warning and leave the list unsaved. A list of single words should still save with spaces.

Today SaveWordList runs the Save options dialog and stores the chosen output options. If the user confirms, it takes CaseMode and Delimiter from work.Output and goes on to the writer. It never looks at what the store holds. Once the store has entries of several words joined by one space, a space delimiter merges neighbouring rows into one run of words, so the file is corrupted without any sign. The check belongs after confirmation and before any state is copied or any file is opened. That way a refusal leaves the existing file untouched and ListUnsaved still true. I return false after showing one warning through messages(), with a fixed text and MessageIcon::Warning.

I put the test itself in a shared core helper that takes the delimiter and the store. Other writers and the tests can then ask the same question, and the GUI gets no word-splitting logic of its own. The dialog could also grey out the option. But refusing at save time covers every path, including settings stored from an earlier session.

The test should pin down three things. A list of single words saves with spaces. Adding "the cat" makes the same save return false, leaves the file bytes and ListUnsaved as they were, and shows exactly one warning. A CRLF delimiter then saves all the rows.